While the OK or Cancel click is held, the per-frame mouse position should stay where the click was pressed. Today the frame re-reads the live pointer every frame, so mouseX and mouseY move away from the press point during a held click. Once the button is released, the position should follow the pointer again.

At present, CKeyManager::IsPressed only re-reads the pointer when neither okHeld nor cancelHeld is set. This keeps the pointer frozen at the press point for callers that ask about a key. CVomBase::FrameBody is different: it calls RefreshPointer every frame with no condition and then converts the cached pointer to virtual coordinates. So the next frame after a press writes the current live position into mouseX and mouseY, and whatever reads those sees the click drift. The cause is two call sites applying different rules. I'll move the held check into one small inline helper on CKeyManager and have both IsPressed and FrameBody call it. That is cleaner than copying the condition into FrameBody. RefreshPointer stays as the unconditional read for callers that need it, and those callers still need a look.

The test goes into the InputDispatch suite and runs once for each pairing: OK with the left button and Cancel with the right. For each, it moves the pointer to (100,120), presses, and checks IsPressed reports 1. It then moves to (600,400), runs FrameBody, and expects mouseX 100 and mouseY 120. Finally it releases, checks IsPressed reports 0, which refreshes the held state, runs another frame, and expects mouseX 600. That confirms tracking resumes after release.